Setting a big text in the text box freezes the window until the whole text has been laid into the widget. Nothing paints and nothing answers in the meantime. Large files should appear top first, with the window staying live while the rest comes in. It must never be possible to act on half a text: typing, commands, selection, undo and what saving reads should always see the whole text. Loading must still leave no undo step. Closing the box or setting another text mid-load must be harmless. A caller should also be able to show the top of a text that is still being prepared elsewhere.

Today setText replaces the whole text in one bulk operation with no undo step. TextPieces simply returns m_text. For a big file this single pass through the QTextDocument holds the event loop for as long as the document takes, and the user sees a dead window. The existing TextComesBackExactlyAsSet test only covers this one-shot path. It sets each string from its table and checks that Text, TextLength and SelText give back exactly what was set.

The document has to be filled on the GUI thread, so threading can only help with preparation. Converting to widget text with the divisions (textbox::toWidgetText) can happen elsewhere, which is why I want a setText overload that takes an already prepared WidgetText. Laying the text into the document has to happen in slices from the event loop. I'll use a timer that lays in a stretch of up to the slice length each time, stopping at the next break or division. The top goes in first so something shows at once. A Fill struct holds the cursor, the progress through the breaks, divisions and substitutes, and the timer.

The hard part is correctness while filling. I could have made every reader cope with a partial document. Instead, anything that reads or sets a position, or edits, finishes the fill first. The const readers call filled() and the text readers call whole(), so position mapping never sees half the blocks. Text() and TextPieces() stay cheap because m_text already holds the new text. onContentsChange marks the fill as disturbed when something other than a slice touches the document.

For the pending variant, setTextPending shows only the top and polls `ready` from the event loop. Once ready, it calls `complete`, and any reader calls `complete` first. Filling() is true in both states, and Filled is emitted once the widget holds the whole text.

Edge cases I have to respect:
- A slice boundary must never split a CR LF pair.
- A substituted character must be marked whichever slice it lands in.
- Divisions must stay exactly where the one-shot path puts them.
- An edit made during the fill must be a single undo step that undo reverses back to the full text.
- The loaded text itself must leave neither undo nor modified state.
- Setting a new text while one is still filling must drop the old fill.
- Destroying the box mid-fill must stop the timer cleanly, which needs an explicit destructor.

The fuzz harness should spend spare bits of its first byte on a small slice length, so random operations keep meeting a text that is still filling.

Tests need to pin this down. The exact-round-trip table should run twice, once at the default fill slice and once at a slice of 3. For strings over 100 characters, Filling should be true only at slice 3. Afterwards the slice goes back to the default. A new test uses a division length of 4 and a slice of 8 on a text with all three break kinds. It should check that the document is shorter than the text at first, then wait for Filled. After that, the text is whole, positions agree, and there is no undo or modified state. Then, for both a plain fill and a pending top whose ready never says yes, each of these must act on the whole text and undo cleanly: reading the pieces, ReplaceSelection at the end, Ctrl+End plus a key, Ctrl+A plus Delete, and a new setText. A pending top with ready true must show exactly the top, one division and the end before it fills. Finally, resetting the box mid-fill and processing events must not crash.